The code that builds the store template keeps its own private copy of the file engine's SQL quoting rules, separate from the dialect the real store uses. If the store's quoting or dialect behaviour ever changes, templates built without a store could silently drift and produce a schema that differs from a live store's. Templates should be generated with exactly the same dialect the store itself uses.

Right now BuildStoreTemplate opens a sqlite3 handle and runs each statement from FileSchemaStatements. To build those statements it creates a local TemplateDialect. That class reports IsServer() as false, wraps identifiers in double quotes, wraps literals in single quotes, and doubles the wrapping quote character when it appears inside the value. It is a hand-copied duplicate of the file engine's quoting, and its own comment says as much. Nothing keeps the two in step, so a later change to the real dialect, such as a different IsServer answer or a new escaping rule, would not reach the template.

I'll include logbook/sqlite_store.h and pass kxdb::SqliteDialect() straight to FileSchemaStatements, then delete TemplateDialect. This assumes SqliteDialect can be built without an open store and returns something FileSchemaStatements accepts, probably a const kxdb::Dialect&. I still need to confirm both points, and that the temporary outlives the loop. A test should check that the template's schema matches the one produced by a freshly created store, including names that contain quote characters.